The workbench can only be started as a windowed application, so a build's batch file cannot be run from scripts or continuous integration without a display. I want `workbench --run-batch FILE` to run the batch headlessly and exit with its status, so automated builds can check the result.

Right now `main` builds a `QApplication` straight away, sets the display name from `TMainForm::Caption`, initialises the workbench resources and goes on to the windowed start-up. The only options documented in the header comment are `--simulator` and an optional FILE. There is no path that skips the GUI, so running a batch always needs a window and a person to close it. The batch mode has to be handled before any Qt application object exists, so that no display is needed. I'll put that in a separate unit, declared in BatchRunner.h, with a function `RunBatchCommandLine(argc, argv)` that returns an optional status. When the optional is empty, start-up continues as it does today. When it holds a value, `main` returns that value as the exit code.

Keeping argument parsing out of `main` keeps the normal GUI path the same, and it also lets me test the batch runner without Qt. The runner still has to be written and added to the build. It has to treat a missing FILE, or an unknown argument after `--run-batch`, as an error with a non-zero status, not fall through to the GUI. It also must not capture `--simulator` or a bare FILE. Tests should check three things: no flag gives an empty optional, a valid batch passes its status through, and a malformed invocation gives a non-zero status.